After an edit, the studio page has to wait for the whole run to be recorded before it can draw the step the user is looking at. It should show that one step right away. Recording every step's object states makes that wait long, because it costs about as much as the motions themselves.

Right now Runtime::step always fills record_.objects with objects_.snapshot(). The comment I mean to write says that costs a step about as much as its motions. That is fine for a full replay. But the page wants a quick preview of a single later step after an edit, and there every earlier snapshot is thrown away. The runtime already has switches of this kind: listControllers, and collectServiceCalls for the service calls that only the trace uses. So the natural fix is another member, recordObjects_, defaulting to true, with a recordObjects(bool) setter. Step then checks it before taking the snapshot. The default keeps existing callers unchanged.

The caller, a new replayStep entry point, turns object recording on only for the step it will show. It flips the switch from the sink before the next step runs. I need to get the off-by-one right: the shown step is the one whose frame + 1 equals steps, so the switch is set when frame + 2 == steps. When steps is 1 it is set from start, and steps 0 uses the created record. A test should check that the record with objects off has an empty objects field and the rest filled. It should also check that the shown step's objects match those of a full replay.